The protected-extension list loader turns its file names into bytes for stat, and into text for its error message, on its own terms. Other code uses the project's shared file-name helpers. Names that do not round-trip cleanly can end up stat'ed or reported differently here. It should match the rest of the program.

Today loadProtectedListFrom passes each candidate file to ::stat through QFile::encodeName. The cannotRead message formats the name with QDir::toNativeSeparators. The project has shared helpers in FileNames.h: encodeFileName, which the viewer save path already calls as vexalo::encodeFileName before its own stat, and displayName. Probably these exist so that a name's bytes and its shown form are handled one way everywhere, including names that are not valid in the locale's encoding. This loader bypasses them, so it may look up a different file than other code would, or print the name in a form that differs from other messages.

I include FileNames.h, call encodeFileName for the stat, and call displayName for the path in the message. The errno handling and the order in which files are tried stay as they are. The viewer save code still has QFile::encodeName calls that need a look. A test should check that a list file whose name has unusual bytes is found, and that an unreadable one is reported under the same name form other messages use.